When a reply streams in faster than the transcript box can lay it out, the UI thread falls behind. Each large append lays out all of its text, even though most of it scrolls past above the view unseen. The window lags and the delay before text is painted grows. I want large appends to cost about what the view shows, so the box keeps up with a fast reply. The text must still read back and copy exactly. It must also wrap as one paragraph once the UI thread has a moment.

Today the transcript edit breaks a long paragraph into blocks marked kContinuesLine, where wrapped lines begin. That way each insertion lays out only the last few lines, at most kMostLines, and long text goes in pieces of kLongestPiece. Every character still passes through layout once, though. The UI turn that feeds pending appends is capped at 8 K characters, noted as about 5 ms of layout. So a fast reply queues up behind layout work for text nobody sees.

My plan is to size each append against the view. CharsToLayOut estimates the view's characters a few times over (kViewsToLayOut), using a charsPerLine_ remembered from the last long block laid out. If the text is more than twice that, InsertMostlyUnlaidOut puts the head in unlaid out, in blocks broken anywhere and marked kJoinPending. Only the tail is laid out. Those blocks are wrong to wrap, so a single-shot reflowTimer_ joins them later, one bounded piece per turn, and rebreaks them where wrapped lines begin. The timer waits kJoinDelayMs after the last skipped layout, so the box catches up with the reply before reflowing. firstUnjoinedBlock_ saves rescanning from the top. SetText must stop the timer and reset it. ContinuesLine has to accept both states, so that reading and copying still join the text exactly. Pieces must not split a surrogate pair. Once layout is this cheap, the caller's per-turn cap can rise to 32 K.

For tests, HasUnjoinedBlocks gives a public wait point. After waiting for it to clear, the wrapped line starts should equal one-block wrapping, and the caret should stay in view for appends. LineStarts gains a from offset, so the lines in view can be checked before joining finishes.